The check command's report is hard to trust. A duplicated entry is reported as a key holding a name "twice", which doesn't say which entry a rewrite would drop. For the header or the tree, the key shown is also unhelpful. The exit status logic looks like an operator-precedence bug. Check should name the lost entry plainly and clearly exit non-zero on any problem.

Today `run_check` prints every loss not starting with "the value of " through an if-body that uses the comma operator. It returns `zyn_tool_check(...) + problems ? 1 : 0`. Because `+` binds tighter than `?:`, that return is actually correct, but every reader will stop and suspect it isn't. So I spell it out: a braced loop that skips value losses and counts the rest, then add the result of `zyn_tool_check` into `problems`, then return 1 if anything was found. The output order stays the same, with file-level losses first and then the checker's lines. I also add a comment on why value losses are skipped: `zyn_tool_check` probably lists failed values with their keys, so printing them here too would duplicate them.

The real wording fix is in the text reader. A duplicate now reads as "the first of two entries … in" the header, the tree, or the quoted key, chosen from node 0 and node 1. That also covers where `key_of` gave an unhelpful name. Tests should pin that message text for each of the three locations. They should also check that a file with only a non-value loss exits 1, a file with only a failed value exits 1, and a clean file exits 0.